The CLI help does not describe how a whole disk is handled. It never mentions the plain disk:N form for a whole disk. It does not say that a disk with a partition table is scanned one partition at a time, or what happens to a disk that has no table. The scan help does not mention the per-partition headings in the listing, or that --fast on a whole disk skips partitions without a FAT, NTFS or Ext file system. The recover help does not say where files from a multi-partition disk end up. Users need this to read the output and to find their recovered files.

Right now kSourceHelp lists only an image file or device path, disk:N:P, IMAGE@P and the 'disks' command. Its one hint at a whole disk is the parenthetical after a device path. The scan and recover help in CommandHelp describe a single volume. The partition-by-partition behaviour the CLI has for whole disks is only visible when it happens. I am also tightening VolumesToScan: it rejects impossible ranges, and when a table entry overlaps an earlier one it skips it with a stderr message. That makes a good moment to document the whole-disk rules properly.

I am changing only the text. The source help gains disk:N as a whole disk. It explains that a disk with a partition table is scanned partition by partition, while a disk without one is read as the volume it holds, or swept whole by the full scan. The scan description gains one sentence about the per-partition headings. The --fast line gains a continuation line, indented under the option text, saying that on a whole disk, partitions without a FAT, NTFS or Ext file system are skipped. The recover help gains a sentence saying that files from partition P go below DIR/partition-P when the disk has several partitions. I am not documenting the overlap message here. It explains itself on stderr and names that partition's own SOURCE for scanning it on its own.

Lines have to stay under the width the rest of the help uses, so I am rewrapping the source paragraph rather than appending to it. The behaviour these sentences promise is covered by the existing CliContract test for whole disks, and that test is extended for overlapping entries. It checks that a table whose second entry overlaps the first reports "@2 overlaps " and finds one file. The help text itself probably needs no test, but the wording should still be checked against what the recover path actually names its directories.